The data layer's tests leave several behaviours unpinned, and some of them probably misbehave today. A schema rowset restricted to a named catalogue should come back empty, because the single catalogue has no name. A recordset closed by a statement that returns no rows should keep none of the last result's columns, and every move or find on it should fail as "object closed". A rowset should refuse a row of the wrong width. MySQL and PostgreSQL declared types should map to the right type codes. SQLite computed columns should be typed by their first value. Each of these needs a test.

The shared DataTest suite runs against both engines. For closed recordsets it checks only one thing: after rs.Open runs an UPDATE that matches no rows, the state is adStateClosed and MoveFirst raises Err::ObjectClosed. It says nothing about MoveLast, MoveNext, MovePrevious, Move or Find. It also never asks whether the closed recordset still holds the columns and storage of an earlier result. Stale columns there would be wrong and would waste memory. So the closed case should assert that ColumnCount() and StorageBytes() are both zero, and that each of the six navigation calls raises ObjectClosed. The closing path in the recordset probably needs to clear its columns when the statement returns no rows, and every mover needs the same state guard that MoveFirst already has.

The schema rowset test covers restrictions by table and an invalid schema kind, but not by catalogue. The engines expose one catalogue, and it has no name. A caller who restricts to "altro" is asking for something that does not exist, so the answer must be an empty rowset, not every row. I will check adSchemaColumns, adSchemaPrimaryKeys and adSchemaForeignKeys by the first criterion. For foreign keys I will also check the fourth position, which is probably the catalogue on the foreign side. Where the providers now ignore the catalogue criterion, they need to match it against the empty name instead. Streaming the kind and the number of criteria in the failure message makes a failing case easy to identify.

RowsetBuilder takes a list of named, typed columns. A row with fewer or more values than there are columns cannot be stored safely. I want AddRow to raise Err::WrongArguments for both a short row and a long row, not pad or truncate silently. One narrower and one wider row against a two-column builder pins this down.

The server type mapping is the part most easily broken by small parser changes. This suite can call mysql::TypeCode and postgres::TypeCode directly without a live server, so it needs the MySqlProvider and PostgreSqlProvider headers. The cases I want covered are the awkward ones. tinyint(1), boolean and bit map to boolean, while bit(8) and TINYINT(4) do not. Matching is case-insensitive, as with SMALLSERIAL. Precision suffixes are ignored, as in dec(8,2), decimal(8,2) and year(4). Aliases such as fixed and serial must be handled. MySQL real is double, but PostgreSQL real is single. Spatial types map to binary and enum and json map to text. On PostgreSQL, int4[] arrays fall back to text, uuid maps to a GUID, and tsvector maps to text. I will loop over both tables with the declared name as the failure message, so the output shows which string broke.

For SQLite, the direct reader types declared columns by affinity, but an expression column has no declared type. In that case the sensible rule is the type of its first value. So SELECT 2 * 3, 0.5, 'x', x'00' should give integer, double, text and binary codes: 3, 5, 130 and 128. I will read it with sqlite::ReadAll into a fresh vector of RecordsetColumn, next to the existing comparison with Qt. If ReadAll leaves such columns untyped or always as text, it needs to be fixed.

These are mostly assertions on behaviour that probably already holds in part. Where one fails, the fix belongs in the provider or recordset code, not in the test.